A time whose written year is inside the accepted range of 1678 to 2261 can still land outside it once its time zone offset is applied. For example, a late-December 2261 time with a negative offset falls in 2262 UTC. We store such a time anyway, and when written back it no longer reads. Every time we keep should be a UTC time within those years, with the same "outside the years" error as today.

At present readTime checks only the four leading digits of the text against kFirstYear and kLastYear, then hands the text to base::ParseRFC3339 and keeps the resulting count. That check looks at the written local year, not the instant. An offset can move the instant across a year boundary in either direction. Examples are 1678-01-01 shortly after midnight at a positive offset, and 2261-12-31 late at a negative offset. The kept time is then one that is written out with a year we refuse on reading. Dropping the digit check and relying only on the parsed value is not enough, because the early check keeps the error message for far-off years clear. So I keep that check and add a second one on t itself. It compares t against sys_days for January 1 of kFirstYear and January 1 of kLastYear + 1, half-open, and reuses the same error text.

Pulling in std::chrono names makes a local called year clash with std::chrono::year, so I rename it to y. While editing, I also write the empty error as base::Error() instead of {}, both here and in Path::Recent, probably to match how other returns are being written. A test should pin down both offset edges being rejected. It should also check that the exact first instant of 1678 UTC and the last instant before 2262 UTC are accepted.